Nothing in the tests shows that a server running on a single event loop keeps serving everyone. With one thread, a manager operation that waits a long time, or a manager that blocks its thread the way a synchronous device call does and declares that it may block, could hold up reads, GetEndpoints calls and new connections from other clients. Separately, a connection the client has closed may still count against the connection limit for a while, which would push out an idle client for no reason. I want tests that pin down both behaviours: other connections get served, and a closed connection frees its slot at once.

The live-server harness in this file always builds the server with `threads(2)`. That hides exactly the failure I care about: if one thread is stuck in a manager call, the other can still answer, so a test would pass even if the loop itself were blocked. I'll add a thread count to `LiveServer`'s constructor, defaulting to 2 so every existing test stays the same, and pass 1 in the new tests so there is only one loop for all connections.

There are two kinds of "slow" to cover. The first is an operation that is suspended as a coroutine. `GatedWrites` already parks writes on namespace 3 until `open()`. In the test, one client sends a write that parks. A second client on the same single-thread server then does a few reads and GetEndpoints calls and must get Good each time. A third client connects, creates and activates a session and reads while the write is still parked, which shows the loop still accepts connections. When the gate opens, the parked write must come back with its own request handle and a Good result.

The second kind is a manager that really blocks its OS thread. For that I need a new test manager on namespace 4 that reports it may block. Its `read` waits on a condition variable until the test opens it, and it records when it has been entered. How the server runs such operations apart from the loop is work on the server side that still needs a look. The test only checks the outcome. A few details matter here. First, the test waits until the read is inside the manager before starting the other client's read, otherwise the test proves nothing. Second, the other read runs through `std::async` and is waited on with a 30-second timeout, so a blocked loop shows up as a failure instead of a hang. Third, I take the result of that wait, open the gate, and only then assert. If I asserted first and the assertion failed, the gate would never open, the server thread would stay blocked forever, and teardown would deadlock. At the end the blocked read must still be answered with its own handle and Good.

For the slot question I need the raw client to close its channel properly. `RawClient` can send and wait for the end of a connection but has no CloseSecureChannel helper. I'll add one that encodes a `CloseSecureChannelRequest`, sends it as a Close message under the channel's symmetric header, and waits until the server closes the connection. Waiting matters because the test should only go on once the server has seen the close.

The reclaim test uses `max_connections = 4` and `max_sessions = 3`. One client opens a channel and stays idle. A discovery client opens a channel, calls GetEndpoints and closes. Then three clients create and activate sessions. That makes four live connections, which is within the limit. If the closed discovery connection still counted, there would be five, and the server would reclaim the oldest connection without a session, which is the idle one. So the checks are that the idle client still gets GetEndpoints answered and that all three sessions can read.

The test that must not regress is `ASlowWriteHoldsBackNoOtherRequestOfItsChannel`. It deals with a slow write on its own channel and should behave the same with two threads. The new `<condition_variable>` include is needed for the blocking manager.